The collator needs a way to add several results files at once through a file dialog. Today the dialogs can only pick one file to open or one file to save. The multi-file dialog should read the same kind of filter string as the others, with "description|patterns|…" entries. It should show the descriptions as the choices, apply the first entry's patterns, and give back nothing when the user cancels. The existing check that the open and save dialogs show their descriptions should also cover this dialog, so it cannot quietly show raw patterns instead.

In this test file, shownFilters takes a callback on a QtDialogs. It schedules a zero-delay timer, finds the open QFileDialog, and collects its name filters plus the patterns its QFileSystemModel filters by. Then it rejects the dialog. fileDialogsShowTheirDescriptions uses it for openFile and saveFile. The collator's several-files dialog is added to QtDialogs, and the test reaches it through QtCollateDialogs from collatedialogs.h. I point the helper and both existing lambdas at that type, which keeps one helper rather than adding a second copy for a second class. The open and save calls still have to compile and behave the same through QtCollateDialogs. That probably holds because it builds on QtDialogs, which now gains openFiles, but I should confirm it in collatedialogs.h.

The new case opens "Add" with no default suffix and the filter "Results files (*.csv)|*.csv|All files|*|". The dialog should list "Results files (*.csv)" and "All files". The trailing bar must not produce an empty entry. Only "*.csv" should reach the model, because the first entry is the selected one and the "*" of "All files" does not apply until chosen.

The test passes "/" as the directory, so the fallback to the home folder for an empty directory goes unexercised here. The helper always rejects the dialog, so the result is never used. That means the empty list on cancel, and the ExistingFiles mode that allows several selections, are not checked by this comparison. Those rest on the implementation. A check of the file mode could be added later if the helper grows to read it.